The book tool's file search keeps its own copy of the rules for which search hits and outline entries a reader may see, separate from the rules the app's searcher uses. The two can drift, so the tool and the app could disagree about hidden or locked notes. Both should follow one shared set of rules.

This file's ToolBook adapter answers serve::BookFileAccess. outline calls tool::OutlineVisibility, and search calls tool::SearchBook from tools/book/book_search.h, then passes on the answer's result and visibility. The problem is that the tool-side search defines its own version of these checks: the password test, the FirstEntries map, and dropping hits whose note the outline does not list. I am moving those checks into one policy in search/core and renaming the tool's file search to match. Here that means switching the includes, calling brenquil::OutlineVisibility from its new home, and using the renamed search call and answer type. I qualify the namespace explicitly so the call cannot resolve to a stale tool:: overload. The adapter's shape stays as it is.

A second ToolBook in another tool file needs the same edit. The command that prints hits also needs a look, since it looked up entries through FirstEntries. Tests should show that search through this adapter still hides locked entries when no password is given, still opens them with a matching password, and still drops hits that fall outside the outline.